Every database file is opened with the program's single built-in key, so a user cannot give a file a password of their own or change it later. Protected files should be usable: the password is asked when a file is chosen, tested or restored, and it can be changed. Open screens also need a reliable way to tell whether the file has changed since they last read it.

Today the `Database` wrapper can open or create a file under a key, prepare statements and run scripts. It has no way to put an open file under a different key. Its only change count is `changes()`, which covers just the most recent statement and so cannot show that writes happened since some earlier moment. I am adding `rekey`, which uses the engine's rekey so every page is rewritten under the new key in one transaction. A closed handle throws `DbError` with the same "not open" message `prepare` uses, and an engine failure goes through `engineError`. I prefer this to building a fresh file with `create` and copying rows into it, which would need its own temporary file, checks and rename.

I am also adding `totalChanges`. It returns the cumulative count as a `qint64`, or 0 when closed. `Conexao::versao` pairs it with `PRAGMA data_version` and an opening counter, so writes from this handle, writes from other connections and reopens all count as changes. `isText` reports whether a column holds text, not blob, integer or null. It is probably wanted by callers that read values whose stored type varies, but which caller uses it still needs a look. Whether the linked engine build supports rekey also needs checking. Tests should show that after `rekey` the file reopens only with the new key, that `totalChanges` grows with inserts and is 0 on a closed handle, and that `isText` is false for NULL and integer columns.